The names in the tariff options code still follow an old event-handler and form-designer style. The loader that reads a tariff option's saved values is called OptTarif_Click, as if it were a click handler. The option page's pieces are named Frame1, Frame2, Frame3, LabLunSam and Label13. These names say nothing about their role. I want descriptive names throughout, with no change in behaviour, so the code reads clearly and the tests document what they check.

The free function OptTarif_Click(const Magasin&, Reglages&, int) has nothing to do with clicks. It clamps the index to 0 when it falls outside 0 to 4, sets r.OptTarif, loads the option's saved or default hours and allowance, reads the prices, and returns the Editables. The page has its own OptTarif_Click(int), which reacts to the button group, so the same name covers two different jobs. I am renaming the loader to ChargeOptionTarif and the page's handler to ChoisitOption. The page also gets accessor names such as CadreHoraire, CadreTarification, CadreTarifPlein, LegendeSemaine and LegendeRepos, and its builder methods get Construit prefixes. The widgets' object names such as "Frame1" and "Shape%1" stay the same, so any lookup by objectName keeps working. Only the C++ identifiers change.

In this test file the work is mechanical: each call to OptTarif_Click becomes ChargeOptionTarif, with the same arguments and the same expectations. The tests already pin down the behaviour that must survive. Saved values win over defaults, and an unreadable saved value falls back to the option's default. The shared allowance length holds across options. An index of 9 reads as option 0 and returns EditablesOption(0). Every caller has to move together: the header declaration and its comment, the implementation, the catalogue tests and the window tests. Otherwise the build breaks. It is probably worth searching for any remaining OptTarif_Click references afterwards.